The same "strip the brackets from an IPv6 host" logic is copied into the SOCKS proxy setup, the HTTP client's proxy-side lookup, the TLS host-name check and the IPv6-literal test. Make all four use one shared definition so they cannot drift apart.

In ApplyProxyUrl, the SOCKS server address is built by copying Proxy.Host. If the copy is at least two characters long and starts with '[' and ends with ']', it is trimmed to the inside. THttpCli::StartLookup does the same to target_.Host. TTlsSession::Start does it to hostName, and IsIPv6Literal does it after trimming. Four copies of one rule invite a fix landing in one place and not the others. So I am adding WithoutBrackets(std::string_view) to the net URL helpers, next to HidePassword, with a comment. The rule stays exactly as it is: take the inside only for a bracketed string of length two or more, and return anything else unchanged.

The TLS and socket sources need to include the URL header. A test should check that "[::1]" becomes "::1" and that "[]" becomes empty. That empty result matters because TLS rejects it. A lone "[", an unbracketed name, and "[x" without a closing bracket should all come back as they were.